Invoices with products that carry extra taxes come out wrong. A line of ten cans, each with a 10 % extra tax, takes the tax of one can (320) instead of ten (3200). Once a discount is given, the product taxes drop out of the total. So the printed invoice's HT, TVA and taxes rows no longer add up to its TTC. Very large amounts also wrap round silently into negative totals. Product taxes should scale with quantity and always count in the total, on screen, in the file and on paper. Amounts too large to store should be refused with a message, not corrupted.

Today the line amounts of an invoice take the product's extra taxes from the product's tax relation, which stores one unit's figure: 320 for a can priced 3200 with a 10 % tax. That figure probably goes into the line's taxes without being multiplied by the quantity. Ten cans therefore show 320 instead of 3200. The invoice totals have a second fault. Under a discount the product taxes are left out of the amount, which the old assumption in the source-view fixture ("The product taxes stay out of the total under a discount") also reflects. The printed invoice shows HT, TVA and taxes rows that do not sum to its TTC, and the stamp and amount still due inherit the error.

My fix works from the line up. A line's taxes become quantity × price × rate / 100. The line's total_TTC includes them. The invoice amount is amountHT + totalTVA + taxes whether or not there is a discount. A discount reduces the HT and its VAT, but the product taxes are still owed. With a discount of 100 on the ten cans, that gives 31900 HT, 6061 VAT, 3200 taxes and 41161 in all. The cash stamp of 1.5 % is then computed on that amount, 617.415, which is stored as 617, for 41778 to pay. I could have kept the discount rule and adjusted only the print, but then the screen, the file and the paper would disagree. The total has to be right at the source, so that DBText12, DBText6, total_p and m_reste all agree with the printed rows Memo25, Memo27, Memo57, Memo24 and, when there is a stamp, Memo65. The source-view fixture must follow the same rule, so its helper stops excluding taxes under a discount.

The second problem is overflow. A single line of 9e16 at 19 % VAT wraps round to a large negative number, probably because the amount passes through a 64-bit integer somewhere. Two lines of 5e16 each fit alone, but their sum wraps round into a negative total_p. Clamping the value would hide the problem, and storing a double would only move it. Instead I check the line and the invoice sums before anything is written. If either is out of range, I refuse the entry with "Montant hors limites", shown once even though both line and totals could trigger it. The line stays in edit mode with the typed price, so the user can correct it, and the file keeps what it held before.

The edge cases are the ones the wrap-around exposes. The sum can overflow even when every line is fine, so the check has to cover the invoice totals as well as each line. The message must not repeat for each total that overflows. On a refusal the earlier, valid line has to stay stored: 5e16 HT and 5.95e16 total_p in the two-line case, and nothing at all in the single-line case. No stored line may ever have a negative total_TTC.

Other places that derive totals from lines, such as the estimate, delivery-note and list tiles, probably share the same computation. I still need to check them so they count taxes the same way, and any fixture that assumed the old rule needs its expected taxes raised.

The tests I write should pin down the line's taxes (3200) and total_TTC (41280). They should cover all six invoice columns, with and without the discount in cash mode, plus m_reste and the editor's displayed amounts. On the printed side, they should check the text of each totals cell on the first page, formatted with a comma decimal and " DZD". For overflow they should check a single message, the line still in edit mode with its price, the stored sums left unchanged, and no negative TTC.